Text fields, date pickers, the attachment list and the lookup screens all hand a field's edited value back to the form below through one interface. That interface is named as if it were lookup-only and lives in a header inside the lookup folder. Editors that have nothing to do with lookups therefore include a lookup header and call lookup-named methods. I want the general "write this field into the form" contract to have a neutral name and a neutral home. The lookup-specific back-fill part should stay lookup-specific. Lookup behaviour itself must not change.

Today the lookup screen's header includes the lookup back-fill header. `formBelow` returns a `DKLookupFieldTarget*`, found by a `dynamic_cast` on the screen just below the lookup on the navigation stack. `backFillEntries` returns `DKLookupEntries`, and the `gathered` member of `Commit` has that type too. In `commitChoice`, the lookup calls `setLookupField` with a `DKLookupFieldWrite`. Only a form that is also a `DKLookupBackFillTarget` hears of the back-fills and the formula; the query form does not. The field-write part, though, is not lookup-specific. `TextFieldViewController::selectAction`, `DateTimeSelectView::commit` and `FileListViewController::storeField` all cast their form to the same target and call the same method with an empty display entry. They do this only to write their own entry, so the naming leaks the lookup into every editor.

I'll move the general contract into a header at the MainUI level and give it neutral names: a write target with a `writeField` call, a field-write record, and a neutral entries type. `DKLookupBackFillTarget` stays a lookup concept and is still reached by its own `dynamic_cast`. That keeps the split that only back-fill-taking forms get back-fills. I'm not keeping the old names as aliases beside the new ones. Two names for one thing would keep the confusion alive, and the callers are few enough to update together. The back-fill type probably sits in the new header too, since the lookup screen still needs it, but I should check that the lookup folder keeps no stale copy.

In this header, that means updating the include, the comment that names the write-target header, `formBelow`'s return type, both `backFillEntries` overloads and the `gathered` member. Every form that implements the target must rename its override. A stale `setLookupField` left on a form would silently stop receiving writes if it is not marked `override`, so I'll check each implementer. A test should check several things: a lookup commit still reaches the form below and its back-fills; the query form gets the field but no back-fills; and the text, date and attachment editors still store their entry in the form's model.